The test for a credentials file that other users can read is skipped on Windows. The test sets permissions with Qt, which does not change a file's access list there, so the case is never exercised. The credentials check on Windows now reads the file's access list directly. The tests should therefore cover both cases on every platform, including Windows: a file others can read, which must be refused, and a file kept to its owner, which must be accepted.

Today the tests write `cred.ini` and `pgpass` and then call `QFile::setPermissions`. They ask for owner-only bits, or for group and other read bits when `othersMayRead` is set. On Unix that is what the check in the app looks at. On Windows, `setPermissions` does not touch the access list, so the test could not make a file readable by others. That is why the case is skipped with `QSKIP` there. The app's Windows check now reads the access list through `GetNamedSecurityInfoW`. It treats any allowed entry that grants read to someone other than the owner, the current user, SYSTEM or Administrators as "others may read". So the tests need to shape the real access list before they can drive that check.

I'll put this in a small shared test helper that takes a path and a flag for whether others may read. On Unix it sets the same permission bits as before. On Windows it rewrites the file's access list. For the shared case it adds a read entry for a group like Everyone. For the private case it drops the entries inherited from the temporary folder and keeps only the owner. Dropping the inherited entries probably matters, because the folder may grant read to other principals, and the private case would then be refused. The helper returns whether it succeeded, and each call site wraps it in `QVERIFY`, so a failure to set up the file shows up as a test failure instead of a confusing result later. The `pgpass` setup uses the same helper with the private flag, and the Windows skip goes away.

The tests should pin down that a shared credentials file raises `db::Error` and a private one yields the expected login, on Windows as well as elsewhere.